Editing any single row in the voice settings dialog currently writes back the volume and all five voice flags. If a row still shows a stale value, that stale value overwrites the stored one. Editing one row should save only that row's value: the volume, or that row's own flag bit.

Right now DialogVoice::UpdateOnEdited runs on every edit. It stores the volume from m_valueVolume and loops over all c_iCheckBoxes check boxes, setting each c_aeFlag bit from m_itemCB. The word's other bits stay as they are, but the five flag bits and the volume are all rewritten from whatever the rows display. If a row shows something that no longer matches memory, editing a neighbouring row silently overwrites the stored value. The related dialogs (vario, units, polar) are moving to "write only what was edited" for this same reason, so I'll match that pattern here.

I'll read GetCurrentIndex(). If it is itVolume, I store only the volume. If it falls in [itCheckBoxBegin, itCheckBoxFinish), I map it to a check-box index and set just that one flag. Any other row writes nothing. I still need to confirm that the item indices line up with m_itemCB order. A test should toggle one flag and check that the volume and the other four flags are untouched. A second test should change the volume and check that no flag changes.